The editor cannot show which loop settings are actually playing. When the loop window, speed, stretch or the like change while the sync grid is active, the new values only take effect on a later grid step. Until then the editor shows the requested values as if they were already playing, or has no clean way to ask the engine for them. The editor should be able to read, from its own thread, the settings in effect and the ones still waiting. It should also be able to draw the window being played.

Today the looper offers getLoopWindow for the played window, and the loop settings live in audio-thread state that setParameters updates. Nothing hands the settings in effect, or the ones held back waiting for a step of the sync grid, to another thread. The editor either reads audio-thread members without synchronisation or falls back on its own requested values. Either way it cannot say "this is playing, that is queued." The same pattern already exists for the buffer: publishedBuffer is an atomic the audio thread stores so other threads can read it. I want the same idea for the settings.

I'll publish each value into its own relaxed atomic at the end of setParameters, through a publishShownSettings call. The values are the window, the pending window, speed, pending speed, stretch, pending stretch, reversed and bpm. A LoopWindowSettings is several fields, so a small PublishedWindow with store and load wraps its start, length and offset fractions and its grid. getShownSettings gathers them on any thread. I'm choosing not to use a lock or a seqlock, because the audio thread must not block. A snapshot that mixes two blocks only shows wrong for one frame, so I'll say in the comments that values may be a block apart. getShownLoopWindow computes the played window from these shown settings the same way getLoopWindow does. That way the editor never touches live state.

The defaults need care: a full-length window, speed and stretch of 1, not reversed, and 120 bpm, so the editor sees sane values before the first block. setParameters must call the publish step on every path through it, early returns included. A test should call setParameters with the grid holding a change back. It should then check that getShownSettings reports the old values as in effect and the new ones as pending, and that the new ones move into effect once the grid step passes.